Several window tests each carry their own copy of the same helpers: the loop that plays a minor cadence through a processor block by block, and the hand-built A minor, 128 BPM, 12-cents-sharp analysis result. The copies already differ in small details and drift further with every edit. The tests should share one definition of each, so that feeding audio and the sample song stay consistent across the window tests.

Today the RunningAnalysis fixture renders `test::renderProgression (test::minorCadence (9), kRate, 1.0, 0.0, 4)` into a member vector. Its `play` loop fills a stereo 512-sample buffer from that vector, wrapping on `at`, and calls `processBlock`. It sleeps 5 ms whenever `played % 48000 == 0`. The host test has a near-identical loop that calls `runLoop (5)` every 9600 samples instead. The two song results also differ, in their confidences, timeline and transpose. I want one player that owns the cadence and its read position and takes the yield as a callback, because the yield is the only thing that truly varies: a sleep here, a message-loop turn in the host. The song builder also becomes shared, keyed by whether the key is ready.

Here `play` becomes a one-line call to a `uitest::Player` constructed with `kRate`. It passes the processor and a lambda that sleeps 1 ms. How often the player calls that lambda is set inside the player, so I probably need to check its spacing against the 48000-sample cadence here. The wait helper keeps calling `play` until the analysis has heard enough seconds, so a test should still confirm that it gets there. The position has to keep advancing across calls.